When the app starts with a saved identity, sign-in already runs early, while the window is being built. The stored conversation list is still read only after the window takes over that sign-in, so the first frame shows an empty list. The list should be ready so the first frame already shows the conversations.

Today prepareAutoLogin() takes no arguments and returns nothing. It restores the saved identity and starts loginWorker on a QtConcurrent job that opens the store for that identity. autoLogin() later takes that job up. Nothing else can run on that worker after sign-in, so reading the conversations has to wait for the GUI thread's start(). Callers also cannot tell whether a job was started at all: it is skipped when the controller is busy, already logged in, or already has an early login, and when there is no saved identity or the restored identity is not valid.

I want to keep the header's ignorance of chat, so I'll take a plain std::function<void()> that runs on the worker only when the outcome is ok, before the window learns of it. The function returns bool so callers and tests know it started. The header needs <functional>. The implementation wraps loginWorker in a lambda that captures copies, because the callback may outlive its caller. The app passes the chat controller's read-ahead work. A test should check that prepareAutoLogin returns true, that the callback runs with the store already open, and that the relay counts exactly one login.